Opening the manual, exploring a folder or following a web link currently fails silently when the desktop has nothing that can open the target. The user clicks, nothing happens, and there is no hint why. When the open fails, the program should say so in an error box. The box should say what kind of thing could not be opened (a document, a folder or a web page) and name it, so the user knows what went wrong and can act.

Today OpenIfExists, ExploreFolder and OpenUrl all call desktop.Open and ignore its result. OpenIfExists returns 1 once the file exists, whether or not anything opened it. The caller probably treats that as success, so no "Unable to find documentation" box appears either. The result of Open is clearly meaningful, so the fix is to check it. I'll put one small helper in an anonymous namespace. It opens the URL and, on failure, shows "Could not open the %1 %2" with the title "Error". These calls have no window to hand, so the box is owned by nullptr. I'm keeping OpenIfExists returning 1 after a failed open, because the file was found. Returning 0 would give the misleading "Unable to find documentation" message on top of the new box.

The name shown should be readable. Paths arrive as local 8-bit bytes, so I'll decode them with QFile::decodeName rather than fromUtf8. Web URLs are already UTF-8, so those use fromUtf8 directly. I'll keep the wording of "what" as plain ASCII through QLatin1String. The empty-path and empty-URL early returns stay as they are, so no box appears for those. A test should make the fake desktop's Open fail, for example with OpenSucceeds set to false. It should then check that one box with the kind and the decoded name appears, and that the existing success paths still open without any box.